The Family Advocacy Scheme item dialog is poorly laid out. Its fields should stand in two clean columns, each beginning at the same left edge, with paired fields sharing a row. Each label should be right-aligned just before its box and wide enough to show its whole text. The bolt-on description and the exceptional travel reason should run across both columns, and the VAT field should sit below the travel reason. No label or box may spill outside the fields frame. Users are currently misreading or missing fields, so the dialog should read as a tidy form.

frmFASItemEdit holds its inputs inside the fraFields frame. I want this form: Date beside Level of Court, FDR beside Actual Time Spent, Hearing Units beside Rate for Units, Court Bundle Payment beside Settlement Fee, and Exceptional Travel beside its distance. The bolt-on claimed box marks the left column's edge and the VAT box the right's. The layout code that places these still needs a look to see where it goes astray, probably in fixed positions or label widths. Whatever I change there, I want a test in the scheme's test file that pins the intended geometry, so the form can't quietly drift back.

The test should check relations, not pixel values, so it survives font and style differences. For each paired row, both boxes should share a top edge and the left box should end before the right one starts. The left boxes should line up with txtBoltOnClaimed and the right boxes with txtVATForFAS. The two wide fields should span from txtDate's left edge to txtLevelOfCourt's right edge, and txtVATForFAS should sit below the travel reason. I'll map every widget into dialog coordinates using the dialog's Field lookup. I'll also EXPECT rather than ASSERT that each lookup is non-null, so a misnamed control is reported. Then I'll check labels. Every QLabel in the frame that has a buddy should be right-aligned and at least as wide as its text's horizontal advance. Both the label and its buddy should lie inside the frame's rect.

There are some edge cases to handle. Geometry isn't settled until the dialog is shown, so I'll show it and wait with QTest::qWaitForWindowExposed. That means including QTest and QLabel. Labels without buddies are headings or notes, so I'll skip them. I'll compare each label's and buddy's geometry() against frame->rect(), which is only right while they are direct children of fraFields. findChildren searches recursively, so if the fix nests any of them in an inner container, that comparison would use the wrong coordinates and I'd need to map them instead. SCOPED_TRACE on each row and the label text in each message will make failures easy to find.

Nothing outside the dialog and this test should need to change for the layout itself. Alongside this, I'm adding similar geometry and tab-order tests for the actual costs editor, plus tab-face checks for the main window's tab bar, in their own test files.